The load benchmark for the hall-of-fame server keeps its own private copies of everything it needs to drive the service. That includes starting the server on a free port with a scratch database, reading the port from its log, opening loopback connections, sending a GET and reading the full answer, reading the process's memory and processor time, and taking percentiles. A second benchmark, probably one for the new class reports, needs the same machinery. Copying it would let the two drift apart. The helpers should live in one place that both benchmarks use, and this benchmark should measure and report exactly as it does today.

Today the benchmark's anonymous namespace holds all of its plumbing. connectTo opens a TCP socket to 127.0.0.1, sets a five-second receive timeout and TCP_NODELAY, and returns -1 when the connect fails. roundTrip sends a bare GET, reads until it has the header, and finds Content-Length. It keeps reading until the whole body is in and returns the three-digit status, or -1 on any failure. The Service struct owns a QTemporaryDir and a QProcess. It starts HOFD_EXE on port 0 with a "load.sqlite" database and submissions-per-minute set to 0. It sends stderr to a log file so that a full pipe cannot stall the server. It polls that file for up to 100 tries of 50 ms to find the "://127.0.0.1:" banner and parse the port. It stops the server with terminate, then kill, and it reads VmRSS or schedstat from /proc. Last, percentile indexes a sorted vector at size*p/100, clamped to the last element.

None of this is specific to submissions and listings. A benchmark for another part of the service needs the same start, connect, round-trip, /proc and percentile steps. Copying about 100 lines into a second file would create two servers-under-test that quietly diverge, for example in a banner format, a timeout or the log redirection. So I move these pieces into a shared header, hofdbench.h, inside a hofdbench namespace. This file then brings that namespace in with a using-directive, so runClient, listOnce and the reporting code keep calling connectTo, roundTrip, Service and percentile by their bare names. That keeps the edit to this file to deletions and an include. The alternative would be a small static library target. But the helpers are short and partly header-only by nature (Service uses the HOFD_EXE macro), so a header is simpler. The build still needs to give every benchmark that includes it the same HOFD_EXE definition, and that needs a look in the build files.

The includes shrink to match. The Qt file, process and temporary-directory headers go, along with the socket, inet, tcp, unistd, thread, string, vector, algorithm and chrono headers, since the shared header has to pull those in itself. I keep QCoreApplication, QDeadlineTimer, QSqlDatabase and QSqlQuery, because storedEntries and the run loop still use them. I also keep benchmark.h and fcntl.h, which the remaining code still appears to rely on. The Clock alias for steady_clock stays local, because listOnce and the timing code use it. I need to check that the header's copy does not also define Clock at namespace scope and clash through the using-directive.

Behaviour has to be byte-for-byte the same where it matters. The header must keep the 5-second SO_RCVTIMEO and the MSG_NOSIGNAL send. It must keep the "Content-Length: " search bounded by the header end, the stoi over characters 9 to 11 of the status line, and the 100×50 ms banner wait. The database file name, the stderr-to-file redirection, and the 10-second terminate followed by a 5-second wait after kill must also stay. If the shared Service later grows options, such as different server arguments for another benchmark, the defaults must remain what this benchmark passes today. That way its targets, like the byte-at-a-time cost staying within 10 times the whole-request cost, still compare like with like.

One edge I keep in mind: moving these definitions into a header means they must be inline or sit in an anonymous namespace there. Otherwise two translation units in one binary would collide, though each benchmark is probably its own executable.

For verification, the benchmark should build and run with the same cases and report the same kind of figures: latencies, percentiles, RSS in MB and processor milliseconds. Any case over its target should still report an error. A second benchmark including the same header should build alongside it without duplicate-symbol complaints.